The render-program tests keep their own fixture: a scratch folder, a helper that runs a render that must succeed, one that checks a clean failure, and a finiteness check on audio. New preset options for saving and loading presets need the same checks in other test files. The checks should be shared instead of copied, and a failure should be held to a single-line message.

Right now this test file defines a local RenderProgram fixture. It holds a ScratchDirectory and an at() path helper. Its render() appends the output path and --quiet, expects exit status 0 and reads the WAV back. Its expectFailure() expects status 2, an error prefixed "quorvane-render: ", the expected text, and an unchanged folder listing. The file also has a file-local allFinite. Preset tests that save or load preset files will want exactly these helpers, and copying them would let the copies drift apart.

I'm moving all of it into the shared test-support source. ProgramTest gets render and expectFailure, and allFinite becomes a free function. Here I just alias RenderProgram to ProgramTest, so the existing TEST_F bodies stay the same, assuming the shared header declares dir and at() the way this file uses them. That needs checking. While moving expectFailure I'm tightening it to require exactly one newline in the error text. Its message also changes to "scratch folder", because the same check will cover preset-only runs that write no audio. runRenderer now takes RunOptions with a HOME override and a choice to capture stdout. Tests using those options should confirm that HOME isolation and stdout capture work.